An HTTP GET with a deadline does not really end at its deadline when the host name lookup is slow. The dial reports the time-out, but the call still waits for the system's name lookup to finish before it returns. That is because running the io_context to its end, or destroying it, waits for the resolver's work. A stuck DNS server can therefore hold a caller far past the deadline it asked for. The call should return soon after its deadline even if a lookup is still running, and it should leave nothing of that call behind to run in the next one.

Today Exchange::open calls contracts::DialTcp with the host, the port and deadline_. It passes no lookup, so the dial falls back to its usual resolver path. HttpGet then calls io.run() until every operation ends. The comment there says plainly that a lookup given up at the deadline is still waited for, because the io_context joins the resolver's thread. The dial's deadline ends the wait correctly, but the outstanding getaddrinfo keeps work on the io_context, so io.run() does not return until that call finishes.

DialTcp already takes a HostLookup seam, and the contracts header now offers LookUpOnThread. It runs a blocking lookup on its own thread and reaches the awaiting coroutine's executor only while that coroutine still waits. A given-up lookup therefore holds no work on the io_context. I'll build a HostLookup that wraps LookUpWithSystemNow in LookUpOnThread and pass it to DialTcp. I considered LookUpDetached, but its header says the io_context joins the system's calls, which is the very wait I am trying to drop. For the give-up point I'll use deadline plus a small grace period (250 ms). The dial's own deadline should fire first and report the time-out as it does now, instead of the lookup racing it with its own timed_out. The grace is only a backstop. The comment above io.run() has to change, since the lookup now finishes on its own thread.

The lambda captures only the give-up time point and copies host and service, so nothing refers to the Exchange after it is gone. The proxy case is covered too, because the lookup is made for `first`, which is the proxy when there is one. A test should use a blocking lookup that never answers in time and check two things: that HttpGet returns soon after the deadline with the dial's time-out error, and that a following call is not disturbed.